The parameterized transformer tests (winding descriptions, refused settings, admittance matrices and singular windings) are named only by their position in the list. Their parameter structs print as raw bytes when a case fails. A failure therefore reads as something like "Refusals/7" followed by a byte dump, and you have to count through the value list to find the case. Each case should carry a readable name built from what it tests, and should print its key text in failure output. Names must stay valid and distinct, the same as in the other component tests.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file give no name generator, so gtest falls back to the index. DescriptionCase, RefusalCase and MatrixCase have no printer either, so a failing case shows "GetParam() =" followed by a byte dump of the struct. SingularWindings takes plain strings, so those print fine, but their names are still just 0 to 4. A failure log names neither which description was parsed nor which property was refused.

The other parameterized suites (the ADC, the bus, the diode and the analog clock) are moving onto the shared helpers in common/TestNames.h: named_by wraps a function of the parameter into a name generator, and test_name and spelled build the name. I use the same helpers here rather than write a one-off lambda over info.param with std::to_string(info.index). The diode file used that indexed form before, and it gives names that shift whenever a case is inserted. Alongside each name generator I add a PrintTo overload for each case struct, in the anonymous namespace next to the struct, where gtest finds it by argument-dependent lookup. PrintTo keeps the printed form short: the description in quotes, the property with its quoted value, and "Secondary" with its text.

What goes into each name matters. A description is identified by its text. A matrix case is identified by its secondary text. A singular winding is identified by its turns text, so named_by(&tarnek_test::spelled) applies directly to the const char* parameter. A refusal needs both the property and the value, because the same value can be refused for different properties. Some values, like "0", could recur, and the repeated(":0", "", 64) value is far too long to spell out as a name. For values longer than 24 characters, I name the case by the first five characters plus the length in characters. Shorter values are spelled in full.

Edge cases are where this goes wrong. gtest accepts only letters, digits and underscores in a name and refuses duplicates. Many of these texts are pure punctuation or differ only by sign or punctuation: "::, ,", "-1" against "1", "1:-2", "0.0" against "-0", "1e-200" against "1e200". So spelled has to map those characters to distinct words rather than strip them; otherwise cases collide or a name comes out empty. I still need to check how spelled handles an empty string and a leading digit. In the shortened form, two long values with the same first five characters and the same length would clash. Today only one value is that long, but I'll note it in the comment so the rule is understood if more are added.

The file needs <ostream> for the PrintTo signatures and the TestNames.h include. std::to_string needs <string>, which is already included. No test bodies or expected values change; only names and printing do.

The suite itself is the check. gtest reports duplicate or invalid parameter names when it registers the tests, so listing the tests proves the names are legal and unique. Reading the list confirms they say what each case covers. To see the PrintTo output, I can make one expectation fail on purpose, check that the quoted text appears instead of bytes, and then restore it.